Objects and functions that refer to each other in a loop are never freed today, because reference counting alone cannot reclaim a cycle. This is most visible when a page's window or document goes away. Such cyclic garbage should be reclaimed so that memory stops growing over the life of the engine.

JsObject derives straight from JsValue and only sets kind to VALUE_OBJECT in an inline constructor. The counting machinery cannot find out which values an object holds references to. To find cycles, each value that can hold counted references must be able to list them. It must also carry a candidate slot so that a drop of its count can note it for the next collection. I am moving JsObject under the new JsContainer base, as JsFunction is being moved. I am also overriding ForEachReference to report each property's value, constructor and internal.

Subclasses such as JsArray, JsLocals and JsHostObject chain to this and add their own held references. Every counted reference has to be reported exactly once, or the trial decrement of counts will go wrong. Null slots such as a missing constructor or internal are passed to visit as they are, so the visitor probably has to skip nulls, and that still needs checking. The constructor now lives in the source file, probably because JsContainer's constructor sets the cycle bits. A test should build an object that holds itself through a property, or a function and its prototype that hold each other, then drop every outside reference. The test should check that both are destroyed after a collection, and that a value still held from outside survives.